On Windows, answers that arrive while the window's thread is busy sending are lost once more arrive than the socket's receive buffer holds. The current test hides this by first enlarging the buffer with the receive-buffer option, which users may not be able to set. With a stock-sized buffer, a burst of thousands of small answers, plus datagrams from empty up to the largest UDP size, should all arrive once, in order, and attributed to their sender. The socket should also have a port before the first send, because Windows cannot receive on a socket without one.

Today the endpoint creates its UDP socket without binding it, so the system assigns a port only at the first send. Readiness comes as a window message through WSAAsyncSelect, and the socket is drained on the UI thread inside the one message loop. While that thread is busy, for example sending a probe, nothing empties the socket. Once the kernel buffer fills, further datagrams are dropped. The test never shows this: its SetUp applies ReceiveBufferOption, and it asserts that localPort is 0 before the first send.

I am moving draining off the UI thread. In setProtocol I bind to port 0 so the system assigns a port immediately, and switch to WSAEventSelect on a read event. A receive thread waits on that event and on a manual-reset stop event. It empties the socket in batches into the shared ArrivalQueue, then wakes the UI thread with a posted slice message. Posting the message is why the UI side needs a requestSlice path, and the class's old drain, schedule and watch hooks go away. The destructor must stop the thread before it closes the socket and both events. The receive path should skip errors that report an earlier send, such as WSAECONNRESET, instead of treating them as failures. Drops may still happen at the queue's own caps, so the drop report should probably mention those too.

The test must run with a stock buffer. I set SO_RCVBUF to 212992 and assert that the granted size is no more than twice that, so a generous host setting cannot mask the bug. It checks that the port is nonzero before probing and equals the probed port. It then sends four sizes from the device and 3000 numbered datagrams from another peer, pausing briefly every 50 sends. It requires all 3004 to arrive in order, each from its sender.